In "System" timer mode, the display updater reads the wall clock and converts it to local time while holding the plug-in mutex. The audio thread waits for that mutex at every block. Clock reading and time-zone conversion must happen without holding that lock, so audio never stalls behind them.

Today UpdateReadouts takes mMutex and then, if measuring, calls clock_gettime and localtime_r inside that scope before handing the result to TimerTime. localtime_r probably takes the C library's time-zone lock. So the display thread can sit on the plug-in mutex while it waits on a second lock, and the audio thread stalls behind it. RunPeriodWork already avoids localtime for this reason and uses CivilTime with the cached mUtcOffset.

I will read the clock before the lock into a plain value and keep only TimerTime inside it, since TimerTime needs mSamplePosition. When not measuring, I skip the read and pass a default reading. To avoid a second copy of the timespec-to-civil code, I will share one helper between the audio path and the display. The display reaches it through a virtual DisplayClock that uses the cached offset, which keeps display and audio on the same offset. The virtual also lets a test override it: it starts a thread that takes the plug-in mutex and checks that the thread gets it promptly during the read. The test should also check that the clock is read exactly once and that the timer text comes from the returned reading. <ctime> is then no longer needed here.